When a test HTTP server running in a child process is killed, the temporary directory holding its generated TLS certificate and key stays on disk. Killed test runs should leave no leftover files, so stale certificate material doesn't pile up in the temp area.

Right now HttpTestServer keeps a QTemporaryDir member, m_dir, for the server's whole lifetime. makeCertificate asks openssl to write cert.pem and key.pem into it, then reads them. The directory is only deleted when the object is destroyed. If the server runs in a child process that gets killed, no destructor runs and the directory is left behind. The files are only needed long enough for openssl to write them and for us to read their bytes into cert and key. So I will use a local QTemporaryDir scoped to makeCertificate. It is removed as soon as the function returns, on every return path, and the window during which a kill can leave files behind shrinks to the openssl call and the reading of the two files.

The member and its include in the header go away, because nothing else uses m_dir. It is probably worth checking that no other method reached for it. A local QTemporaryDir can still fail to be created, which the current code doesn't check for the member either. A test should confirm that certificate generation still works for a TLS server and that no directory remains after makeCertificate returns.